Two messages still lack tests. When the user empties the run history, the confirmation question should say how many annotated runs will be erased. It needs the right singular or plural wording and the count grouped with the user's own symbols. A seed that cannot be read, whether typed on the command line or taken from the page's address, should get one refusal that quotes the text as given and states the accepted range. Both messages should be pinned down so the command line and the page cannot drift apart.

The page now reads a seed from its address through vesquin_seed. When ReadSeed fails, it builds its message from SeedRefusal, wrapping the text in « » around IsolatedTypedText and adding ClockSeedNotice. So the refusal is shared wording that the caller quotes, not the function. I want a test that holds this contract. Given "«-1»", the result starts with exactly that and continues with "no es una semilla: un entero de 0 a 9007199254740991, sin separadores". Given an empty string, the result starts with the bare space. That shows SeedRefusal adds no quotes of its own, so the page never ends up with doubled quotes. The upper bound, 2^53 − 1, matches the comment on vesquin_simulate.

For emptying the history, the question has to change its grammar with the count. One run reads "la ejecución anotada … si no se ha copiado o guardado, se perderá". Several runs read "las N ejecuciones anotadas; las que no se hayan copiado o guardado se perderán". The number itself should follow the user's LocaleSymbols, like the grouped counts in HistoryCell. So I test 10.000 with Spanish symbols and 1,234 with English symbols while the sentence stays in Spanish. That separates the language of the text from the grouping of the number.

I add a table-driven test for EmptyHistoryQuestion and a direct test for SeedRefusal, and I include the seed text header. Where EmptyHistoryQuestion is declared still needs a look, probably that same header or history_text.h. The cases I cover are 1, 2, 10000 and 1234, and their exact strings are the whole point of the test.